The launcher's self-update installs whatever file the feed points at, as long as its signature checks out. But the feed's version number is not itself signed, so an older signed build can be installed under a newer version number. Updates should also be off entirely in builds made without a key. A signature whose trusted comment fails should be refused before any download. A server that trickles bytes should not hold the update open indefinitely. A very large update should be verified without holding it all in memory. The tests should pin all of this down.

Today `check_launcher_update` takes the client, the feed address and the running version, and the key appears to be a fixed build setting. `install_launcher_update` takes the release, the parsed key, the target and the progress callbacks. It downloads to a temporary file beside the target, verifies the minisign signature, and swaps the file in. Nothing ties the downloaded program to the version the feed announced. The running version never reaches the install step, so the install cannot tell whether the file is actually newer.

The fix has to come from the downloaded program itself. The feed is unsigned, and the signed trusted comment in older signatures carries only `file:launcher`, so neither can be trusted for the version. So once the signature passes, I run the downloaded program with `--version`. It must print exactly the offered version, and that version must be newer than the running one. For that, `install_launcher_update` gains the running `SemVer`. I also add an `UpdateLimits` argument, next to an optional cancel flag, so tests can shorten the version timeout and the low-speed window. The check also passes the key setting through, so a build with an empty setting fails with "Updates are turned off in this build" before it asks the feed anything. `launcher_update_key("")` gives the same error.

Running the program raises edge cases, and each needs its own message. It may exit non-zero, as `/bin/false` does. It may print nothing, print extra lines after the version, hang, or be killed by a signal. The test's programs are small shell scripts that answer `--version` and exit 1 otherwise. That also means the existing fixtures change: the new bytes can no longer be `/bin/false`, and the truncated-download case cuts the body in half instead of at 1000 bytes, since the script is far shorter. Every failure must leave the target byte-for-byte as it was and remove the temporary file from the folder.

For signatures in the original form, where the whole file is signed, the trusted comment's signature can be checked from the `.minisig` text alone. If it does not match, I refuse before the body is requested, so the server sees no request and `started` never fires. The minisign tool is not a good fit for making such signatures over large test bodies. So I add a small `TestKey` built on libsodium that writes the key file, the base64 setting, and original-form signatures.

A trickling server is handled by a low-speed check in the download sink. It fails with "the download is too slow: fewer than 1 KiB arrived in 1 s" under the test's limits, and it must delete its partial file. I want to confirm that a second attempt opens a fresh connection rather than reusing a broken state. The cancel flag must also end the same download long before the default window would.

Last, verifying a large original-form file must read from the written file rather than from a copy in memory. To test that honestly, I re-execute the test binary in a child process, driven by an environment variable and a JSON job file, with `RLIMIT_DATA` set to 100 MiB, and install a 600 MiB update there. Between fork and exec I use only async-signal-safe calls. The child logs its peak memory figures, and I skip the test under the address sanitizer, whose shadow memory would count against the limit.